GridActions' public interface still uses names that say nothing about what the methods do: OGAktion, SetzeCombo1, Command8_Click. Its failure log is called "protocol". Readers and callers, such as the closing and bracket code, have to open each body to learn what a call does. The wanted outcome is descriptive English names that show each action's purpose, with behaviour left exactly as it is.

Today GridActions exposes OGAktion(startRow), which reads the text of the current cell and dispatches on TRANSMIT, CANCEL, DELETE, DEFAULT or the row kind. It also exposes SetzeCombo1, which opens the cell editor, and Command8_Click, which buys or sells the default instrument at once depending on the index. Its FailureLog is held as protocol_. I rename these to clickSelectedCell, openEditor, quickOrder and log_. I update the comment on mouseDown so it names the new method. A pure rename with no wrapper or alias keeps the interface small. It also makes the compiler report every caller still using the old name.

The rename reaches other code. Brackets::makeChild calls OGAktion. Closing::tradeAgainstHolding calls Command8_Click. Both constructors also take a FailureLog named protocol. Those files move in step, together with the renamed OrderPlacement and OrderGrid calls their implementations use. Any remaining users, such as UI wiring that binds these actions, probably still need a look. No behaviour should change: existing tests for cell clicks, quick orders and closing positions should pass unchanged once their calls are renamed.